The farm summary gives a farm end date however far away it lies. Take one machine with a range that reaches 2^64 p and a speed of 1 p/s. Today its end is worked out as a date many thousands of years ahead. That is meaningless, and such a date probably cannot be turned into a local time or shown on a clock at all. When the end lies thousands of years ahead, the summary should treat it as unknown, just as it does when a machine with work left has speed 0. The summary text then reads "farm end unknown".

Right now SummarizeFarm counts machines by health state with a five-case switch, adds up their speeds, and takes the new-factor count. It then sets DoneAt to now plus the seconds from SecondsAsQueued(EqualizeMachines(...)) whenever that value exists. The only time DoneAt stays empty is when SecondsAsQueued gives nothing, and per the FarmSummary comment that happens when a machine with work left has speed 0. A very slow machine on a huge range gives an enormous unsigned count of seconds. That count is cast to int64_t and added to now, and the result is handed on as a date. The cast and the addition can probably overflow. Even if they don't, LocalTime and the clock formatting get a year that is nonsense.

My fix is to cap the seconds. I'll add a constant of 100'000'000'000 seconds, which is some 3000 years, and set DoneAt only when the seconds exist and are at most that bound. The bound is far beyond any real farm, yet at a few kp/s a full 2^64 range still goes past it. Capping here is better than clamping inside FarmEndText. Doing it here keeps DoneAt meaningful for every caller, and the overflowing addition never happens. It also makes "too far" and "speed 0" mean the same thing, so the existing "farm end unknown" text needs no change.

While I'm here I'll move the switch into a small helper that returns a reference to the right counter, with Working as the fallthrough, so the counting loop becomes one line. The FarmSummary comment on DoneAt needs to mention the new case. The test should set up one machine with Pmax at UINT64_MAX and Speed 1, and expect DoneAt to be nullopt.